Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short if/else pairs sit on a single line, and some earlier hand-wrapping differs from what the formatter would produce. Examples include the image-saving code, the Qt file store and clock, the single-instance check, the HTML tree helper, and several tests. Every touched file should be reformatted so that running the formatter is a no-op. Nothing may change in behaviour. Keeping the tree clean means future edits do not carry unrelated whitespace churn.

In the image-saving file, some statements are long single lines well past the column limit the rest of the code follows. One is the UTF-8 back-off loop in extensionTail, which steps cut back while the byte at tail[cut] is a continuation byte and carries a trailing "// whole characters" comment. Others are the name-probing loop in freeName, the missing-path messageBox, the freeName call that builds the save name, and the success ShowMessage guarded by error.number == 0 and AutosaveMode being off. The "Cannot save" messageBox fits the limit, but its hand-wrapping breaks the string after the error number, and the formatter prefers a different layout. The same kinds of drift show up in the other files: an if/else on two single lines in GumboTree::release, one-line function bodies that are too long, and a lambda split that the formatter would pack differently.

I am not wrapping lines by hand. I am running the project's formatter over every affected file and taking its output as it is, so that the next run changes nothing. Hand-wrapping would only recreate the mismatch the "Cannot save" call already shows. The loop and if-statement bodies move onto their own lines without braces. The trailing comment in extensionTail follows the --cut statement, so it still describes the step back to a whole character. No token changes: every condition, every string, including "Whoa", "Quorel" and "File saved as ", and every comparison stays exactly as it is. That includes the > 5 seconds check in SingleInstance and the write-size comparison in QtFileStore.

Nothing else depends on the layout, so there are no follow-on edits. There is no new behaviour for a test to pin down. The existing suites, such as the ImageMenu and OptionsDialog tests whose initialisers are being re-laid out, should pass unchanged. The useful check is that a formatting-check run over the tree reports no differences afterwards.